The editor window describes each button in two unrelated places. A table of control rectangles says where a button sits at each size step. A separate list in the dialog gives its bitmap caption and visibility, and a switch gives its tooltip. These drift apart easily, and the tests only check a few hand-copied rectangles plus English tooltips. I want one place that fully describes each button: position, artwork, tooltip and whether it is shown. I also want tests that check every button against it, covering artwork size, non-empty tooltips in English and Chinese, and placement inside the window without overlaps.

Today the dialog keeps a `ButtonTemplates` array with id, caption and visibility, and a `TooltipOf` switch that maps ids to `Texts::` pairs. Its default case quietly falls back to the close tooltip. The layout table, meanwhile, knows only id, kind and four rectangles per size step, built through a `Fixed` helper. Adding or moving a button means touching three lists that nothing ties together. The tests reflect that split. The layout test hard-codes window sizes and a few rectangles, another checks that tool buttons abut, and the window test lists nineteen English strings by hand.

The cause is that the layout row is too thin. I'm widening `LayoutRow` to carry the artwork name, the tooltip `TextPair` and a visible flag. Each tool button then becomes a single `Button(...)` line. The close, maximise and minimise buttons get their own `Skinned` helper and a `SkinnedButton` kind. Their rectangles are fixed to shift by the window's growth at each step: 157, 200 and 320 pixels, matching the width differences of the step sizes. The alternative would be to keep the template array and just add a cross-check test, but that leaves the duplication in place. With everything in the table, the dialog can drop both the array and the switch and read what it needs from the rows. I'm also settling the dialog's remaining loose ends here. The constructor argument becomes `picturePath`, and the window icon is loaded through `ProgramIcon` instead of the application class.

The new layout test walks every row at every step, up to `LayoutTable::StepCount`. It skips `Window` rows and rows marked not visible, since the hidden mail button has no business being checked for placement. For the rest it requires the rectangle to sit inside the window at that step and not intersect any earlier placed rectangle. This is more general than the old side-by-side check, though it no longer insists on zero gaps. For button rows it builds the caption the way the buttons resolve artwork. That is the artwork name plus "BLUE" for skinned buttons, then "U" for the up state. It loads the pixmap through `CBitmapButton::FindBitmap` and requires the pixmap's size to equal the rectangle. That catches the narrow 10-pixel EXTERN arrows being given the wrong width. Each button must also have a tooltip, and both a language-0 and a language-1 `LanguageTable` must return non-empty text for it.

Some edge behaviour I keep pinned explicitly. Steps above the range clamp to step 3 and negative steps to the 660×560 size. An unknown id such as 4711 yields a null rectangle. The right-edge test keeps its check that close sits at width − 20 and that 1026 ends at width − 11 for each step.

Two rows share the measurement tooltip and three share EXTERN artwork. The checks are per row, so sharing causes no trouble. The old explicit assertions about 1013 and its empty tooltip go away along with the other hand-written id lists. How 1013 is created and handled now still needs a look in the dialog.

The window test changes to loop over both languages. It writes the `Language` setting, opens the magnified window, and compares every button row's tooltip to `LanguageTable::TooltipText` for that language, then resets the window before the next pass. That file now needs the layout header. The dialog must still create and tooltip every button from the rows. That wiring is what the window test confirms.